Every config section carries an empty hash map, even though almost all sections hold only a handful of keys and never need an index. Files with many small sections therefore use far more memory than their contents justify, and sections are heavier to move around. Resolving a lower-cased key to its canonical spelling is also slower than it should be, because it often walks the whole spelling table. Small sections should cost only what they hold, and synonym lookups should be quick. Lookup results must not change.

Today `Section` holds its `index` as a plain `std::unordered_map` member and treats "empty" as "no index". `find` checks the `keys` bitmask, then uses the map if it is non-empty and otherwise scans `entries`. `set` appends an entry and either updates the map or, once `entries.size()` exceeds `scanLimit`, fills it from every entry. The catch is that every section pays for a default-constructed map, and most sections never pass `scanLimit`. I plan to hold the map through a `std::unique_ptr`, declared in the class definition. Null then means "scan", and `set` allocates the map at the moment it first builds the index. With that, an unindexed section carries only a pointer. The promotion rule and the scan path stay the same, so results should be identical. I still need to check whether `Section` is copied anywhere, because a `unique_ptr` member makes it move-only.

`canonicalOf` first ORs together `synonymBits` from the whole table and rejects on that. When the filter passes, it walks each `Spellings` and its `synonyms`. With many synonyms, that union probably covers most bits, so the filter rarely rejects and the nested walk happens anyway. Instead I will build, once, a flat static vector of synonym views, each paired with a pointer to its canonical string, and compare length and first byte before the full comparison. The views and pointers point into `spellingTable()`. That works only if the table lives for the whole program, which it probably does as a static, but I should confirm.

One edge case matters. `front()` is only reached when the two lengths match, so an empty `lowerKey` would call `front()` on an empty view if some synonym were empty. I should make sure no synonym is empty. Tests should cover lookups in a section just below and just above `scanLimit`, keys added after the index exists, a synonym mapping to its canonical key, a canonical key returning null, and a same-length non-synonym returning null.